The parameter tables are process-wide globals. Lookups such as UnitSettingsOf, FindUnitSetting, FindParam, TableByNumber and FormatSetupFile always read that one global set. Code cannot ask about a set of tables it owns, such as the unit's own tables or a fresh starting copy. The lookups should work on whichever table set the caller names, so tables are no longer hidden shared state. The controller tests must keep passing.

Today UnitSettingsOf(FunctionDualMono) picks a function's settings from the global tables, and FindUnitSetting, ClosestSettingNames, FindParam, TableByNumber and FormatSetupFile work the same way. The tables are moving to live with their owner, reached through Unit.tables, and other code can make its own copy, as StartTables() does. So each lookup takes the table set as its first argument. I prefer this to a "current tables" pointer that callers would have to set, because with an explicit argument it is plain which tables a test reads and changes, and two sets cannot quietly mix.

In this controller test file only the two loops that build a Dual Mono file from UnitSettingsOf need to change. They pass Unit.tables, which is probably the same data the globals held until now. The expected-value arithmetic and the file text stay the same. The value, setup-file and fuzz tests need the same update, and any remaining caller elsewhere still needs a look. The tests should keep pinning the same behaviour, for example 48 Dual Mono settings and readouts excluded, now read through the named table set.